The load benchmarks compare the game's picture loading against the bare decode work, but nothing measures the picture pane in the open-picture dialog. The pane now reads a file the way the game does, and it should decode a large JPEG only as large as its small picture area needs. Without a benchmark, nobody would notice if previewing a 24 MP photo in the dialog became as slow as loading it into the game. I want a benchmark row that times the pane's preview of the colour JPEG against the game's full load of the same file and holds it to a small fraction of that time.

The load cases today register a project and a reference run for each format. Each row names a label, the two benchmark names, a factor and a limit, and the colour JPEG row uses a limit of 1.05. The pane's loader is changing to take a cover size. It goes through the general registered-picture loader, and for JPEG it decodes at the smallest scale that still covers that size. That change is what I want to guard.

I will add a PanePreview function that calls picture_dialog::LoadPaneFile with the colour JPEG path and a 200 by 200 cover. The pane's picture area is about 200 pixels wide, and 200 by 200 is also the pane's own fallback cover before layout gives it a size. If the state comes back as anything other than Shown, the run stops with SkipWithError. A pane that silently refuses the file would otherwise look fast and pass. DoNotOptimize on the image bits keeps the decode from being optimised away.

For the comparison I will use the existing "load/jpeg_colour/project" run rather than the bare reference. The claim is about the pane against the game's own load, not against raw decoding. A limit of 0.25 expresses that the scaled decode must cost well under the full one. I chose it as a threshold; I have no measured ratio behind it. The benchmark file now needs the dialog header. The signature change to LoadPaneFile also has to reach every other caller, including the preview window, which now rereads the file by path. Those callers probably still need a look.